When a comparison run fails, the main window always says it ran out of memory, even when the real cause was a text too large to index or some other error. The user should see the actual reason, shown the same way as other errors.

Right now the main frame carries a separate showCompareFailure hook, and it shows a fixed "out of memory" warning. The worker catches every std::exception and reports only RunOutcome::Failed, with no cause attached. So a length_error looks like bad_alloc, and any exception that is not a std::exception is not caught at all, which ends the program. I have the worker pick a static Japanese text for each exception type and send it with the finished signal. That way OnCompareFinished takes a failure string and passes it to the existing showError. Reusing showError removes a redundant hook and keeps one path for error messages. In the Failed case the earlier result must stay on display.

The member comment, the hook removal and the slot signature all change in this header. The constructor lambda that set the old hook also has to go. Probably the line-compare frame's OnFinished gets the same treatment. The existing test should now capture showError and check for the exact memory message. It should also still check that the previous result is kept and that ID_COMPARE is enabled again.